The effect-drawing functions each take the whole Game, so the effects header depends on the game type. Testing one effect means building a full game, and each function quietly skips drawing when a picture is missing. I want each draw routine to take only what it actually uses.

Right now drawRotationGhosts, drawSparkles, drawFallingLights and drawMenuParticles each take a Game&. Each pulls game.media, a list in game.effects and an image in game.res. They draw only if that resource pointer is non-null. The menu particles also read game.fade to set the colour back. So the effects code includes the game header and is tied to all of Game, though it only ever touches a media layer, one vector, one image and, in one case, the fade. I'll pass exactly those: MediaLayer&, the record vector by reference (each draw changes alpha, scale or y and drops spent entries), a const Image&, and a const ScreenFade& for particles. The header then forward-declares Image and ScreenFade in place of Game.

Taking a reference removes the null check. Every caller, probably the play-screen drawing, now has to dereference the resource itself and ensure it is loaded. That needs a look at each call site. Tests should call the functions with the fixture's media, list and image directly. They should still pin the first ghost at 10 degrees rotation and alpha 0.5, one more degree and 0.01 more scale per frame, and alpha blending, scale 1 and rotation 0 restored afterwards.